Removing a folder tree should still work when one folder holds so many entries that listing it takes several reads, while those entries are deleted during the listing. Every entry must be handed to the callback exactly once, none skipped or seen twice, and the whole tree, the big folder included, must be gone at the end. Today nothing checks this case.

The existing TreeRemoval tests use folders with only a handful of entries, so each listing finishes in one read. The risky case is a folder that needs several reads while the walk deletes entries between them. Depending on how the filesystem tracks the read position, removing entries can shift what later reads return. A walk could then skip entries, which would leave the folder non-empty so removing it fails, or it could hand the same entry to onEntry twice. The result would be a partial removal or a double count in the dialog's progress panels. I want a test that pins this down on a real directory rather than a fake listing hook, because the behaviour I care about comes from the real filesystem.

I create "c/top/big" holding 4000 files with deliberately long names, so the listing surely needs more than one buffer of whatever size the walk reads with. I don't assert any order, since filesystems return entries differently. onEntry counts calls, records paths in a std::set (which needs the <set> include), and deletes each entry with deleteEntry. The test checks that the result reports completed and rootRemoved, and that calls is 4000, which rules out repeats. It checks that the set size is 4000, which rules out skips. It checks that the last-numbered file was met, and that "c/top" no longer exists.